Two file error messages are not right yet. When a save cannot even create its file, the message should still say the write failed, not that a read failed. When a backup file holds a line that is no number, the user should be told which line it is: the first such line, with its line number and the file name. Otherwise the user cannot find and fix the line.

Today the shared FileErrorText turns an OpenFailed outcome into the "read file: reason" text. That is right for loading, and the settings test confirms it. If a save passes its outcome through the same helper, though, a failed create probably reads as a read error. I want a separate SaveErrorText that ignores which step failed. For any outcome that is not Ok, it formats FileWriteErrorId with the file and reason. An Ok outcome gives an empty string. I would rather not add a "direction" flag to FileErrorText, since every save caller wants the same answer.

Backup reading now turns every line into a value and records badLine, the 1-based index of the first line that is not a number. BackupFileErrorText has to check the file outcome first and defer to FileErrorText, because an unreadable file has no lines to blame. Only then does a positive badLine give the new BackupNotNumberId message, with the file and that number. The tests should pin down three things. An empty BackupFileData gives no text. A badLine of 1792 is named as is. A ReadFailed outcome wins over a bad line. The test lookup needs a pattern for the new id, and the real message table needs one too.